When the same URL appears twice in one batch, the console says "\download\data.bin already exists...", as if the file had been on disk before. That message misleads users, because the batch just wrote that file itself. The console should instead say that the URL is listed twice and was fetched once.

The SameFileTwiceIsFetchedOnce test already pins down that /files/data.bin is requested only once. The dedup works, but the second entry falls through to the same path that handles a file found on disk before the run, so the console prints "already exists". The fix is to have the downloader remember which targets this batch has written itself, and to check that before the existing-file check. On a repeat, it prints "<url> is listed twice in this batch - fetched once, as \download\data.bin...". That downloader code is in another file and still needs a look. I keep the existing-file branch as it is, because FilesAlreadyThereAreKept probably relies on the "already exists" wording for files that truly were there beforehand.

The test should expect the new message, built with Url() so it matches the host-qualified form. It should also assert that "already exists" does not appear at all, so the old message cannot come back next to the new one. The single-GET assertion stays unchanged.